When the program runs in another language, such as Czech, the settings dialog still speaks English whenever Save is refused. The message title, the complaint about a value, the field name quoted in it, and the "could not be saved to the file" notice all appear in English. The names a screen reader announces for the fields also stay English. The rest of the dialog follows the chosen language, so these texts stand out and confuse users. All of them should follow the language on screen, switch back when the user returns to English, and keep the filled-in details (port, address, path, reason) correct.

Today every refusal text in the settings checks is a fixed English string. Where a value varies, it is spliced in by concatenation. SettingsFieldName returns hard-coded names such as "Video Port " + k or "Door phone " + digit + " enabled", or an entry from its names table. The problem helper in CheckSettings, checkInUse and prepareFolder builds the complaint from that name and a literal. The dialog's own failure message in Button2Click is also a literal. Nothing passes through the lingo engine, so these texts cannot follow a language change.

The fix has to keep this file usable without Qt. It holds plain std::string logic, and the lexicon lives in the data module. I plan a small seam here: a settable translator function that defaults to nothing, which means English. Every text goes through one helper, SettingsText, that asks the translator for the English text and then fills placeholders. Sentences with a value in the middle cannot stay concatenated, because a translator needs the whole sentence, and word order differs between languages. So each one becomes a single template with "%1" and "%2" ("names the folder \"%1\", which cannot be created: %2."). The example addresses 192.168.1.250 and 192.168.1.5 become a shared "%1" argument, so one template serves both. Argument substitution replaces only the first occurrence of each mark, in order. If a translation drops a mark, that argument is silently lost. The language test should catch that by comparing the count of %1 and %2 in each translation with the English text.

The data module has to know which texts exist so it can register them as lexicon items. I expose the full English list, SettingsCheckTexts, including the dialog's three own strings. The translator in the data module maps English text to an item index and asks the lexicon. Anything not in the list falls back to the English text unchanged. This means a string used in code but missing from the list stays English instead of failing. Keeping the list in the same file as the call sites makes that mismatch easier to spot. The names table entries are passed through tr(name) too, so they must appear in the list verbatim, misspellings like "adress" included.

The dialog needs two updates. Button2Click and refuse take their title and text from SettingsText. The "Nothing was changed" sentence stays a separate item joined with a newline. The accessible names on edits, checks, RadioGroup1 and LangFlagsCombo1 are recomputed in OnChangeLanguage, because they were set once at start-up and would otherwise stay in the first language.

Some edge cases need care. The strerror text remains in the C locale's language, so it goes in as an argument and is not translated. A translator callback that throws or returns empty isn't guarded against. The language test should require that no translation is empty for our languages. When no translator is set, as in unit tests of the checks alone, the English output must match what users saw before. Only the multi-line literal for the control-character message is rejoined, and its text is unchanged.

The test should switch to Czech, enter "80x" in DoorPhoneVideoPort1Text, and press Save. It should assert exactly one message, with the Czech title and the Czech sentence that quotes the Czech field name. It should check the accessible name in Czech, then switch back to English and see "Video Port 1" again. The lexicon loop should cover both lexicons, reporting missing items, wrong shown items and mismatched placeholders.